When decision data for a model is loaded, preparing the covariates on events does not complete the model's stored rows. The covariates-on-event table then stands for a stored query over that model's rows of DecCovariatesOnEvent, but the preparation reads it through a SELECT, which comes back read-only. So the missing event codes are never added and Null covariate values are never set to 0. Preparation should write into the model's rows of DecCovariatesOnEvent just as it does for a plain table, leaving other models' rows alone, so a loaded model can be used without filling these rows by hand.

PrepareCovariatesOnEventTable opens the table twice, both times as a dynaset built from "SELECT * FROM" plus the bracketed name. The first pass reads Event, StartingDate and EndingDate (and ModelName when m_DecisionDataLoaded) so it can fill in the missing codes. The second pass adds a WHERE clause that picks rows where any covariate IS NULL, or no WHERE when there are no covariates. It then replaces Null values in the fixed columns and the covariates with 0. With decision data loaded, the name passed in refers to a stored query over the model's rows of the decision table. Opened directly by name, that query takes changes. Wrapped in another SELECT, it is read-only, so both passes cannot write.

The fix is to open the recordset by the table's name in both places, so DAO treats it as the updatable stored query, or as the plain table when nothing is loaded. Building an updatable SQL string over the query would bring back the same wrapping, so I drop the SELECT altogether. Because I lose the WHERE clause, I choose the rows in the loop instead. I take the covariate field indexes as the tail of the index list after the fixed columns, and skip a row when none of them is Null. When there are no covariates, every row is still visited, as before. A covariate index below zero counts as not Null, the same way the inner loop already treats it. I add a comment explaining why the name is used, so nobody brings the SELECT back.

The report-view test inserted B, ES, EF and *ES rows with Iron 0 into CovariatesOnEvent so that building a unit's last history would add no event row. It can stop doing that and rely on building the unit's last history to add those rows to the model's stored rows.

A new test should save and load a model with covariate Iron. It should insert one Null row for this model and one for another model, then run preparation. Then it checks that the returned beginning values hold. It checks that the model's missing codes, *ES included, are added with 0 and not copied from ES. It checks that the model's Null becomes 0, that the other model's row keeps its Null, and that the ES dates are as expected. Finally it checks that no prompt appears.